The Win32 platform code scrubs its scratch copies of secrets through a wipe helper in the utility layer, so the platform layer depends on a layer above it. The platform layer should own the scrub primitive itself, with the utility layer building on it, and wiping behaviour must not change.

This file's cred_protect copies the password into a scratch buffer. It calls the protect function, then clears the copy with util::secure_wipe(copy.get(), chars * sizeof(char16_t)), pulled in through util/wipe.h. The registry query code in the Win32 layer does the same for its scratch buffer. That makes platform code reach up into util for a basic primitive. Related edits move other concerns, such as edition and the default user, to where they belong, and this is the same kind of cleanup.

I am moving the raw (pointer, size) scrub into a platform secure_wipe header. util/wipe.h keeps its string and container overloads and re-exports the primitive with a using-declaration, so callers that are already on util::secure_wipe keep compiling. I do not wrap the util function from platform, because that would keep the upward dependency. Here I switch the include and the call to platform::secure_wipe. The size argument and the wipe-before-return order stay as they are, so the copy is still cleared when the call fails. The definition needs to move into the platform sources, and the build and any remaining util-only callers still need a look. A test should confirm that the scrub still zeroes the buffer and that both names resolve to the same function.